The whole-game session test stops right after the title screen. It forces the application to stop, so none of the menus a player meets are ever exercised. I want the session to go on through the real menus, using both keys and touches: the main menu, stage selection showing saved money and moving between stages, the about page, the options with the sound toggled off and on, and finally the quit question answered "yes". The session should end through the game's own quit path and still finish with exit code 0. This shows that menu navigation and a normal shutdown work end to end.

Right now, after the title picture, the test calls `canvas->requestActivityState(3)` and then waits for the canvas thread to die. It checks that the MIDlet is DESTROYED, that the exit message is posted, and that the program's main line exits with 0. The helpers are already there but mostly unused. `pressAt` touches the middle of a box and waits two frames, `release` lifts and waits one frame, and `touch` chains the two. `frames` is a static helper that watches `main::Main::canvas->lastFrameTime` advance.

To walk the menus, the touch timing has to be right. A touch reaches the scene in the frame after the one it arrives in. One frame after the lift is therefore probably not enough for the scene to have acted on it before the test checks state. So `touch` should wait two frames after the lift, the same as after the press. With that, the separate `release` helper has no other use and can go. I'll also make `frames` an ordinary member that reads the fixture's own `canvas`, so it uses the same object the touches go to and doesn't depend on the global.

The route itself starts by waiting for MAIN_MENU after the title and checking that `selectedItem` is 0. Before entering stage selection, I set `main::Game::money` and call `saveProgress`, so the stage screen has saved money to show. I'll check it through `MainGame::money`. Stage selection should start on stage 0. The right key moves it to 1, and a touch on the left arrow moves it back. Stage changes are guarded by a delay, so I wait `CHANGE_GUARD_MS / 10 + 1` frames first; the 10 assumes roughly ten milliseconds per frame, which is worth double-checking. The left soft key goes back to the main menu. Two downs reach item 2, and select opens the about page, which a touch on its back box closes. Nothing in the game leads to the options scene, so the test asks `SceneManager::instance->changeScene(OPTIONS)` directly. There, a touch on the lower row turns the sound off and the select key turns it on again. I check both `Main::soundEnabled` and the panel's state. The right soft key returns through the title to the main menu.

For quitting, up from item 0 should wrap to the quit item. A touch on the select button opens the confirmation, and I press "yes". Here I can't use `touch`, because it asserts that two more frames pass after the lift, and the canvas thread is supposed to end. So I press, lift without waiting for frames, and then wait for the thread to stop. I'll also check that `applicationState` is STATE_STOPPING, which shows the exit came from the game rather than from the test.

Other files need attention. The test relies on panel accessors like `getSelectBox` with `TOUCH_BOX`, `getLeftArrowRect`, `getBackBox`, `getLowerRect`, `isSoundOn` and `getYesBox`. It also relies on `confirmOpen`, `QUIT_ITEM`, `CHANGE_GUARD_MS` and the public `panel` and `confirmPanel` members. Each of these has to exist and be reachable from the test, and I still need to check that. The includes for `Audio` and `LogoGameSplash` are probably no longer needed once the new scene headers come in, but I should confirm nothing else in the file uses them.

The test should pin down the scene sequence, the selected indices, including the wrap, and the saved money on stage selection. It should also check the sound flag round trip, that the confirmation opens, the stopping state, the destroyed MIDlet, the exit message and the zero exit code.